Selecting a file in the list freezes the window while its preview and info tip are made. For a big image this takes a noticeable while, and the window neither repaints nor responds until it is done. Selecting the next file quickly only adds another wait. The preview should come in without holding up the window, as web entries' previews already do. A file that is no longer the selected entry must never end up showing. The picture and tip of the file shown before must not linger on a newly selected entry while its own are being made.

Today FileListClick does everything on the GUI thread. When the selection changes, it sets ShellBrowser1's object name, then reads ObjectInfoTip and calls AssignThumbnail(Image1) right away. Both can decode a whole image, so a large file blocks the event loop. Web entries already avoid this through FWebPreview, which downloads off the GUI thread and reports back through WebPreviewArrived. The window checks there that the address is still selected. I want files to follow that same model. The worker that makes a file's picture and tip (MakeFilePreview, held as FFilePreview, a TPreviewThreads) is set up in the constructor with caching turned off, because a file may change between two looks. This file has to drive it and accept its results.

In FileListClick I still call SetObjectName synchronously, since the shell context menu needs the object set immediately. After that I call FFilePreview->Request with the encoded path and Image1's size, instead of building the thumbnail inline. If SetObjectName throws, the message is shown as before, but I cancel the pending preview and return. A stale request must not fill the image afterwards. The old image and tip are now cleared before the file-exists check, not only when the file is missing. Otherwise the previous file's hint would sit on the new entry until the result arrives. Every path that leaves a file selection has to cancel the file preview. That covers ClearPreview, no selection (i < 0), a web entry, and a missing file. The same applies the other way, where a file selection already cancels FWebPreview.

FilePreviewArrived reads the current ItemIndex. It returns early if nothing is selected, if the index is out of ListBox1's range, or if the encoded text of the entry differs from the reported path. That way a late result for an entry left behind is dropped even if cancellation raced with it. Otherwise it sets tooltip and accessible description from result.Tip, makes Image1 visible only when result.Image is non-null, and only then sets the pixmap. A non-empty result.Failure goes to FHooks.ShowMessage, matching the old exception message.

Tests should pin down several things. Selecting a file clears the earlier tip immediately. FilePreviewPending is true until the result arrives. A result whose path is no longer selected changes nothing. A null image hides Image1. A failure reaches ShowMessage. Switching to a web entry or a missing file leaves no pending file preview.